Test names in this engine test file still use the British spelling "Colour". Other parts of the project are moving to the American "Color" spelling, and the engine's own type is already called Color. The test names should match, so searches and test filters find everything under one spelling.

The engine type is Color. In the related databuilder tests, a helper is being renamed from BeltColour to BeltColor, and test names ending in "Colours" are becoming "Colors". Here two test names still say "Colour": ColorTest.WindowsColourValues and ImageTest.DecodesBottomRowFirstAndKeysOutTheTopLeftColour. A filter or grep for "Color" misses half of them. Comments that use "colour" as ordinary prose can probably stay, as they do in the other files. Identifiers are what people search for and filter on.

I only rename the two tests and leave their bodies alone. The cases, the Bmp helper and the DecodeImage expectations are untouched, so behaviour cannot change. Renaming gtest tests breaks anything that names them by their old strings, such as CI filters or skip lists. Those still need a check for WindowsColourValues and the old ImageTest name. No new test is needed. The existing ones must still compile and pass under the new names.